When an administrator creates torrents and the publish step asks whether to upload the changed mods, the dialog's title is the task's internal key for that question rather than readable wording. The confirmation should carry a plain, human title, "Publish the changed mods?", so the administrator understands what is being asked before agreeing to upload to the master server.

In make_torrent, the prompt callback hands asked.title straight to the question signal through qs(), so whatever key the torrent task uses to name its upload confirmation, CONFIRM_UPLOAD_TITLE, ends up as the visible title. I'll map that key to "Publish the changed mods?" inside the controller and pass any other title through unchanged. The task names its question by a key and the screen owns the wording, so the text can change without touching the publishing code. I need publish/make_torrent.h included for the constant. The existing test that collects question titles should now expect the readable string rather than the key. A screenshot piece for the yes/no box lets me check the dialog with realistic text.

While I'm in here, the token bookkeeping is a hand-rolled std::map<int, std::function<void(bool)>> plus next_token_: insert on prompt, then find, move out and erase on answer. I'll move that into a small PendingAnswers type with add and take, where take returns an empty Reply for unknown tokens. answer_question then checks for an empty reply before calling is_para_running. The behaviour stays the same: an unknown token does nothing, and a known token is consumed even when the para is no longer running, so a second answer to that token is dropped.